The control token is placed in a request header, but today any non-blank value is accepted, whether it comes from the OSRS_CONTROL_TOKEN variable or a token file. A value with a CR or LF (or another control character) inside would split the header or break the request. Such a value should count as no token at all, so nothing malformed is ever sent.

Right now find_token trims the OSRS_CONTROL_TOKEN value and only rejects it when it ends up empty. If the variable is set to white space, the files are not consulted either. read_token_file decodes the bytes as UTF-8, refuses bad UTF-8, trims the text, and accepts anything that is not blank. Trimming removes white space only at the ends, so "abc\r\nX-Evil: 1" passes through unchanged and later becomes a header value. I want one small check that rejects any character whose category is QChar::Other_Control. That category covers CR, LF, tab, NUL, DEL and the C1 range such as U+0085, so I don't need a hand-made list.

I'll apply the check in both places, with the same meaning as a blank value. A bad variable ends the search and the files stay unread. A bad file is skipped and the next file is tried. Tests should cover a variable with CR LF, a tab or a NUL. They should check that the home file is not read after a bad variable. They should also cover a home file with LF that falls through to the current folder, and files with DEL or a C1 control that yield no token.